Today, pointing the encoder at a FIFO with no writer makes it hang on open. A directory or a device path fails only later and with an unclear message. The encoder has to seek in its input, so such paths should be refused at once, with a message that says what the path is. Separately, a later run needs a fingerprint of the input's sample data so it can tell whether the existing side files were made from this same input.

WaveFile::Open currently calls fopen on the path. A FIFO with no writer blocks that call until a writer appears. A directory or a device may open, or fail with a generic errno, so the caller reports something misleading. The reader seeks from chunk to chunk, which only a regular file allows. I want to open without waiting, fstat the descriptor, and refuse anything that is not regular. The header gets a notRegular() accessor that names the kind ("a FIFO", "a directory", ...) and is null otherwise. For a refusal, openError_ stays 0, because a FIFO or a directory is not an errno failure, and the input check has to test notRegular before openError. Stat-ing the path first and then calling fopen would still block on the FIFO and leaves a gap between the check and the open, so I fstat the open descriptor instead.

Second, I add sampleCrc_, a CRC-32 over the sample bytes as the file holds them, in whole frames. Open resets it, and it is updated as frames are read. The encoder can then record the input beside its side files and compare that record on a later run. Tests should open a FIFO both with and without a writer, a directory, and /dev/zero. Each must return at once, name the right kind, and leave openError at 0.